Projects that JetBrains IDEs record in their recent-projects list should open in the IDE that recorded them. Today a result like "shop app", found with a search such as "jb shop", should go back to IntelliJ IDEA rather than being handed to the generic desktop opener or opened in another editor. This matters most for Toolbox installs, where the IDE is not on PATH and is reachable only through its desktop launcher. Project paths that contain spaces must reach the IDE as one argument. The behaviour should hold when the VS Code source is registered too.

The existing action tests, such as actionReachesTheRealLaunchers, already check that an openitem request reaches a real launcher, using recording programs in a fake home and checking the run log. Nothing yet pins down what happens to a JetBrains recent project from the moment it is shown to the moment it is chosen. I suspect the open path for those items probably falls through to a generic opener such as xdg-open, or relies on an IDE binary on PATH. For a Toolbox install, neither gets the project into the right IDE. That needs a look in JetbrainsProjectSource before I touch anything.

The information needed is already on disk. recentProjects.xml stores the project key as "$USER_HOME$/dev/shop app". Each entry carries a RecentProjectMetaInfo with productionCode "IU", build "IU-241.14494.240", and binFolder "$APPLICATION_HOME_DIR$/bin". The config directory name, IntelliJIdea2024.1, also identifies the product. The installed IDE is described by a jetbrains-idea.desktop file. Its Exec line quotes the Toolbox script path and passes %u. I would rather resolve the IDE through that desktop launcher, matched to the product that recorded the project, than guess a binary name on PATH or defer to xdg-open. The desktop entry is what the user's session actually launches, and it survives Toolbox moving installs between build directories.

Edge cases shape the test fixture. The project path has a space, so the launcher must receive it as a single argument. The recording program logs its arguments in angle brackets, so the expected line "idea.sh <path>" catches any splitting. The $USER_HOME$ macro must expand against the fake home, or the search would not return the existing directory. Both VscodeProjectSource and JetbrainsProjectSource are registered. That checks the "jb" prefix routes to the JetBrains source and that the VS Code source does not claim or shadow the item. xdg-open is also installed as a recording program, so a wrong fallback would show up as a different line in the same log instead of silently passing.

Beyond the test, the JetBrains source probably needs its action handler to map the recorded product to the matching desktop entry and run its Exec with the project path substituted for %u. It may also need to keep enough per-item data from the search to do so. I also need to confirm that the item id format stays "000|" followed by the absolute path, because the test feeds the shown id straight back into the action.

The test should search "jb shop" and require exactly one shown item, "000|" plus the expanded project path. It then sends openitem with that id and waits, through settledText, for the log to read exactly one idea.sh run with the project path. That pins both discovery and launch, and the exact comparison rules out an extra xdg-open run.